The MIDI export accepts any tempo in beats per minute and turns it into a 24-bit Set Tempo value without checking it. A zero, negative, NaN, very slow or absurdly fast tempo ends up as a meaningless or truncated microseconds-per-quarter value in the file. Exports should only ever carry a tempo the format can hold. Out-of-range requests should be caught where the tempo comes from, such as sondump's command line, not written silently.

Right now exportTrack and exportPattern take an optional double bpm and pass it on to conductor. There it becomes lround(60,000,000 / bpm), is cast to uint32 and goes into three big-endian bytes. Nothing bounds it. A bpm below about 3.58 gives more than 0xFFFFFF microseconds, which the three-byte write probably truncates. A huge bpm rounds to 0. Zero, negative and NaN give nonsense. The fix is to make the header refuse such values by its types, not to clamp or guard inside conductor. A small Tempo class with a private constructor can be built only through ofBpm, and ofBpm returns nullopt outside slowestBpm..fastestBpm (60,000,000 / 0xFFFFFF up to 60,000,000). Writing the check as !(bpm >= lo && bpm <= hi) also rejects NaN. At the ends, rounding could land just outside 1..0xFFFFFF, so I clamp the result. After that, conductor only writes quarterMicroseconds(), and the export functions, fileOf and conductor take optional<Tempo>.

Callers have to change too. The sondump request should hold a Tempo and report a bad --tempo in its own words, not pass a raw double through. The existing test moves to Tempo::ofBpm(90.0) and should still read back 666667. New tests should cover nullopt for NaN, zero and values just outside each bound, and the two end values mapping to 0xFFFFFF and 1.